The chat view-model tests are hard to read. Each test scripts the fake backend in a different way: sometimes through direct enqueue calls, sometimes through the token list given to `ask`, and sometimes `ask(question, {})` after replies were queued separately. The file also keeps its own streamed-answer builder, and `m_rig->model` and `QStringLiteral` are repeated on almost every line. I want every question, typed or spoken, to say next to itself exactly which replies its requests get, in order. The tests should keep checking the same behaviour but be shorter and easier to extend.

Right now the file defines a local `answer(tokens, gap)` that turns tokens into `deltaLine` parts plus a closing `data: [DONE]` line, wrapped in `Reply::stream`. `ask(question, tokens)` enqueues such an answer only when the token list is non-empty. When a turn needs a second reply, such as a review or a summary completion, the test has to enqueue everything by hand and then call `ask(question, {})`. Some tests skip `ask` altogether and repeat setInputText, sendMessage and QTRY_VERIFY on isLoading inline. So the reader has to follow several code paths to see which reply feeds which request.

The root of this is that `ask` only knows about one kind of reply. I'll change it to take a `QList<Reply>` and enqueue each one in order before sending. A turn then lists all its replies inline, for example `ask("q11", {streamedReply({"a11"}), completionReply("a11 reviewed")})`. That covers the summary loop, the blank-summary loop, the review cases and the 500 failure. I considered keeping the token overload next to the new one. I'm rejecting that because it brings back two ways to express the same thing. I'll also drop the local `answer` and use a `streamedReply` that is probably shared with other test files alongside `completionReply` and `deltaLine`. I still need to confirm it exists with the same token list and default gap, and that its stream also ends with `[DONE]`.

For voice questions I'll use the same idea in a small `speak` lambda. It enqueues the upload reply and any follow-up replies, then calls `sendAudioMessage`. It does not wait, because the test checks the loading state and the focus handoff right after sending. In `typedQuestion` and `answersAreAddressedById` a local `ChatViewModel &model` reference removes the repeated `m_rig->model`. Comparisons against string literals can drop `QStringLiteral`, since QCOMPARE of a QString against a literal should compile with the Qt version in use. I'll confirm that in the build.

A few edge cases need care. In `answerReview`, the blank-draft case and the "Exams" case can share one request-count baseline. Each of those turns sends exactly one request, so the count after both must be `before + 2`. A stray review on either turn would break it. The blank-summary loop must still queue the blank completion only from turn 7 onward, so that request indices 8 and 9 stay where the assertions expect them. The multi-line `endsWith` string just gets re-wrapped and its text must stay identical.

In the message-list test I'm dropping an `events.clear()` and a `m_capture.delay = 0ms` before the capture step. Before doing that I need to check two things. The assertions after the capture must not read `events` in a way that the insert and remove entries from the failed "again" turn would disturb. And the capture delay must already be zero at that point, probably through the fixture default.

No production code changes. The tests should keep pinning the same behaviour as before. A blank summary keeps the batch waiting. Reviews run only for "exams" and "coding" exactly, or when a picture is in the context, and a blank draft gets no review. A failed review leaves the answer and reports "API error: review down". Late tokens after a clear land nowhere. A blank transcript sends nothing more, and a refused upload reports the transcription failure.